The conversion tests and the code around them are formatted inconsistently. Trailing comments use two spaces before `//`. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto one line. I want this test file, and the files near it, to follow one consistent style so that later diffs show only real changes. Behaviour must not change.

The `convert` helper in this test returns its braced pair on one very long line. The `} // namespace` closer and the comment on `map` use two spaces before `//`. One entry in the `LinesAndTheirMaps` case table, the U+009B one, is written as a single line. The same patterns appear in the highlight code, the scan tests and the converter itself: one-line function bodies like `convert_size` and `hilite_list_clear`, `while` and `for` bodies on the same line as the condition, and long `if` conditions. I am reformatting all of it to one style: a single space before trailing comments, long expressions wrapped, and short bodies on their own lines. None of this alters any token the compiler sees.

One place needs care. The U+009B case uses the adjacent literals "a\xc2\x9b" and "1mb". They must stay separate literals, because joining them would turn `\x9b1` into a single hex escape and silently change the input. Once that case entry no longer fits on one line, each field goes on its own line, with the two literals on consecutive lines. The "far into a big file" entry in the scan tests gets the same treatment. There is nothing new to test. The existing conversion, highlight and scan tests should build and pass exactly as before, which is the check that the reformatting is purely cosmetic.